The dir_search test file, like the rest of the tree, does not follow a consistent layout. Some lines run past a reasonable column width. The NamePattern case table packs several cases onto one line. The file's own header is not listed first among its includes. Reviewers want the source to look the same as the other files being reformatted alongside it, so that diffs stay readable. Behaviour must stay exactly the same.

The test includes gtest and the standard headers first and puts "platform/dir_search.h" after them, grouped with "support/temp_dir.h". The convention I'm applying puts a file's primary header alone at the top, then system headers, then other project headers. So dir_search.h moves to the top, and temp_dir.h stays in its group. The NamePattern case array is hand-aligned three to a row. That alignment breaks as soon as a case changes, so I'm putting each case on its own line. The table keeps the same cases in the same order. The DirSearch loop header runs long, so I'm wrapping it after the condition and putting the increment on the next line.

This is purely mechanical. Every case string and expected boolean stays as it is, and the loop still calls first then next and sorts entries into files or dirs. The same wrapping rule is being applied across the other sources too. That covers long calls, one-line functions, and switch cases that go onto separate lines. The line limit seems to be about 100 columns, but I'd check the formatter config rather than assume. No new test is needed. The existing NamePattern and DirSearch tests should still pass unchanged, and that confirms nothing moved except whitespace and include order.